When an update check or install fails, the user sees only a technical message, such as a parse error, a signature mismatch or an unpack failure. Nothing tells them whether the server is at fault, the package is damaged, the signature is wrong or looks like a rollback, or their disk is full. The updater should tag each failure with a cause so the commands layer can open the message with a plain sentence saying why it happened. The technical detail should still follow, and a manifest that is too large should count as the server's fault.

Today `Updater::check` and `Updater::download_and_install` pass every lower-level error straight through. A failed fetch returns `body.error()` unchanged, a bad manifest returns `manifest.error()`, and signature decoding, trusted-comment verification, file verification and unpacking each hand back whatever text they produced. The two version checks under `signed_version_required` build bare `fail(...)` texts. The `ErrorText` carries a `cause` field, but these paths never set it, so the commands layer has nothing to explain with.

I want to classify at the point where the meaning is clear: the updater knows which step failed. I'll wrap each return with `shared::with_cause`. Manifest parse failures get "server". Undecodable signatures and signatures that don't name a version get "badSignature". A signature whose version differs from the announced one gets "rollback". Trusted-comment and package verification failures, and unpack failures, get "damaged". I don't want to classify by matching on message text, because that is brittle and the text may be translated.

The fetch path needs care. The fetcher may already set its own cause. "tooLarge" for a manifest is really the server's fault, so I'll remap it to "server" and leave any other cause alone. Unpacking is trickier, because the unpacker now sets "noSpace" or "tooLarge" itself. Wrapping its error with "damaged" would probably override that, so I still need to check what `with_cause` does when a cause is already present. Ideally it keeps the existing, more specific cause. The commands layer now keeps the cause when it rewraps errors into checkFailed or rejected. It also prefixes only the causes in its known list, so these cause strings must match that list exactly.

Tests should cover several cases. A malformed manifest should yield cause "server", and an oversized manifest should become "server". A signature version mismatch should yield "rollback", and a missing signed version "badSignature". A corrupted package should yield "damaged". A full disk during unpack should keep "noSpace". In each case the detail text should stay the same as before.